Today every keychain read and write goes to a single keychain file in the application data directory. Several instances of the app can each have their own data directory, but their keychain items still land in one shared file, so one instance can see or overwrite another's stored values. Keychain-backed storage needs to be able to point at an instance's own data directory and keep its items in a keychain file there. The existing calls that take no directory must keep working against the application data directory as before. A directory that doesn't exist yet should be created as owner-only.

Right now withStore in this file always opens its store through dataDirectoryStore(Keychain::FILE_NAME, …) with processCrash durability. Every Keychain entry point goes through it: copyMatching, add, deleteItem, deleteThenAdd and update. So the location is hard-wired to the application data directory. KeychainStorage has no way to say "this instance's folder", and that is why separate instances end up sharing one file.

I could add a global setting that redirects the keychain, but a process may host more than one instance, so a global setting would be racy and wrong. The directory has to travel with each call. My plan is to give withStore a std::filesystem::path parameter and add overloads of all five Keychain operations that take the directory first. The existing directory-less functions become one-line forwards that pass an empty path. An empty path keeps the current dataDirectoryStore call, and old callers behave exactly as before. A non-empty path goes to a new directoryStore(directory, FILE_NAME, durability) in the data-directory store module. That function creates the folder with mode 0700 through a helper that also creates parent directories, and it caches one SQLiteItemStore per full file path in the registry. Two callers naming the same directory then share one store object, which matters because update relies on the store's locking across writers. I'll hoist the durability into a constexpr so both branches use the same value and the comment about the event queue still applies to both.

Edge cases. If the directory can't be created, or it exists as a regular file, directoryStore returns null and withStore already maps that to IO_ERROR. The cache is keyed by the joined path, so two different spellings of the same folder would probably open two store objects on one file. That is worth checking, but callers should pass a stable path. The empty path is reserved to mean "application data directory", and the header comment has to say so.

Outside this file, the Keychain header needs the new overloads and an include for <filesystem>. KeychainStorage needs a directory_ member that it passes to getValue, setValue and updateValue. Whatever constructs KeychainStorage for an instance probably needs a look so it supplies that instance's data directory.

Tests should pin down four things. First, an item written with directory A is not visible through directory B or through the directory-less calls. Second, the empty-path overload and the old signatures reach the same file. Third, a missing directory is created with owner-only permissions and the first write succeeds. Fourth, pointing at a path that is a regular file yields IO_ERROR rather than a crash. A concurrent update test against one directory would confirm that the shared store still serializes writers.